The FreeType font renderer source, like the GL renderer and glyph cache test sources around it, is wrapped as if the column limit were narrower than the one the project's formatter now enforces. Because of this, running the formatter rewraps these files, checks that compare formatted output against the tree fail, and unrelated edits come with whitespace noise. The files should be formatted exactly as the current formatter configuration produces them, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In the FreeType renderer, a few statements are broken across two lines even though they fit in one line at the project's current width. These are the signature of `GetFontMetrics` and the `FT_Load_Glyph`/`FT_Get_Glyph` condition in `LoadGlyph`; the ternary in `CoverageOf` that turns gray or mono bitmap pixels into coverage bytes is also wrapped for the old width. The break positions match an older, narrower limit. Formatting is the only cause. The code is correct, but the formatter output and the committed text disagree.

I am applying what the formatter emits rather than hand-wrapping to a style I prefer. Hand-wrapping would drift out of sync again. For `GetFontMetrics` and the `LoadGlyph` condition, that means joining each onto one line. The coverage assignment is different. The whole ternary does not fit after `target[x] = `, so the formatter breaks after the `=` and puts the full expression on a single indented continuation line, instead of aligning the `:` branch under the `?`. I leave the logic alone: the pitch-sign handling for the source row, the `x >> 3` byte index and the `7 - (x & 7)` bit shift stay exactly as they are.

The same reformat applies elsewhere. The glyph cache test's `Measure` call, the `PolylineListCache` alias, `SetExternal`, the GL renderer's initial-state loop, descriptor flags, attribute array, scissor call and several `DrawQuad`/`FilledQuad` calls all get reflowed, and trailing-comment spacing is normalised. There is no behaviour to test. The check that matters is that the formatter, run again, yields no changes and that the build and existing tests still pass unchanged.